Loading a large text file as lines costs more than it should. The line source holds its own copy of the whole text and walks it one byte at a time to find the breaks. Big CP932 or UTF-8 files should be read as lines without a further copy of their bytes. Breaks should be found much faster. A missing file should be told apart from one that cannot be read. Lines must stay the same: CR LF, lone LF and lone CR each count as one break, wherever they fall, and any line must still be reachable in any order.

Today `TTextLines` takes a `std::string`, keeps it in `text_`, and records each line's end in a `std::vector<size_t>`. The break length at a position comes from `BreakLength`, which checks for CR followed by LF one byte at a time. Every file loaded this way is copied into a string and scanned byte by byte. For the text files the tools handle, that means a lot of memory and time spent before the first line is used.

I plan to let the class also take a `TByteBuffer`, so a file's bytes are used as they were read, or as they came out of conversion when the file is UTF-8. The ends go into a `TLargeArray<size_t>`. A `Text()` accessor hides which of the two stores holds the text. Alongside, I'll add `LoadTextLines`: it returns false when the file does not exist and throws `EFOpenError` when the file cannot be read. The caller then decides what a missing file means.

For finding breaks, lines are short and many, so a per-byte loop is the real cost. With SSE2 I compare 64 bytes at a time against CR and against LF and build two masks. An LF just after a CR, including a CR that ended the previous block, is dropped as the second half of one break. I write the first four ends without checking the count, into room reserved ahead, and loop only when there are more. Bit counting gets a hand-written fallback when POPCNT is not available. Keeping a plain path for the bytes after the last whole block, and for builds without SSE2, is probably simplest.

The risky cases are all at block edges:
- A CR as the last byte of a block followed by an LF in the next must stay one break.
- A CR at a block end followed by anything else is a break on its own.
- A block may hold any number of breaks, up to all 64.

A long run of CRs ending in an LF is another spot where the carry could go wrong.

The tests should pin these down. I'll move a CR LF, a lone CR and a CR CR LF LF group through every prefix length below 140, which crosses two block boundaries. I'll also check 200 LFs and 201 CRs followed by an LF, and a mixed text whose last few lines I spell out.

Random access needs its own test. I'll build a thousand lines with rotating break kinds, read them forward, then backward in steps of 7, and then lines 256 and 255 directly. That probably lands on a seam of the large array's storage. For loading, a scratch folder holds:
- a CP932 file ending without a break after tabs, which must come back unchanged;
- a UTF-8 file, which must come back as the same CP932 bytes with its final break noted;
- no file at all, which gives false;
- the folder's own path, which must throw.

Other callers that build `TTextLines` from files probably want the new loader, and that still needs a look.